Crash reports list only the binary images that were known when the reporter started. Any shared library opened later (plugins, lazily loaded dependencies) is missing from the report's binary images section. Frames inside those libraries then cannot be symbolicated, and these are often exactly the frames that matter. The crash report should also list every object the dynamic linker has loaded that the known list lacks, with base address, size, path and build ID. Images that are already listed must not be repeated. Writing reports outside the crash path should work as it does now.

Today `scanImages` walks `dl_iterate_phdr`. For each object it finds the span of the PT_LOAD segments and uses as the base the segment that maps file offset zero, which holds the ELF header, falling back to the lowest segment. The crash handler's `VXMBinaryImageSafeWriteData` then walks the image list from `list->head`, copying each node through `VXMReadMemory`. Nothing tells the library when something is `dlopen`ed after start-up, so the list never grows to include those objects. The report shows frames with addresses that belong to no listed image.

At crash time I cannot call `dl_iterate_phdr`, because it probably takes the loader's lock and the crash may have hit while that lock was held. The dynamic linker's own `_r_debug.r_map` chain of `link_map` entries can be read with safe reads. I'll walk it copying each entry with `VXMReadMemory`, then read the ELF header at the load bias `l_addr`. For a shared object that is where the header sits. From the header I read the program headers. To keep the base and size identical to what `scanImages` produces, I'll pull the span computation out of the `dl_iterate_phdr` callback into one helper, `imageSpan`, taking a bias and a header array. Both paths use it, and a late image's base can then be compared directly with list entries.

The linker may have been changing its list when the crash came, so every step has to fail quietly. A failed read of `r_map` or of a `link_map` entry ends the walk. The walk also stops after 4096 entries in case the chain is corrupt or cyclic. For each object I skip it if the bias is zero, the magic doesn't match, `e_phentsize` isn't `sizeof(ElfW(Phdr))`, `e_phnum` is zero or above 64 (the fixed stack buffer), the headers can't be read, or there is no PT_LOAD. Duplicates are avoided by `listHasBase`, which walks the known list with safe reads and compares base addresses. The main executable and start-up libraries should therefore be skipped because they are already present. The path is `l_name` as a raw pointer. I still need to confirm that `VXMBinaryImageSafeWriteImageData` reads the path string defensively. The build ID comes from `VXMBinaryImageBuildID` on the copied headers, and `uuid` is set only when that succeeds.

The late images are written after the list's entries, inside the same array, so the section's shape doesn't change. They are not merged into base-address order, though. Whoever consumes the report probably shouldn't assume the array is sorted, and that needs a look.

The public function gets a `bool addLoadedObjects` parameter defaulting to false in the header. Existing callers keep their current output, and only `VXMCrashHandler` passes true. This also needs `<link.h>` (for `_r_debug` and `link_map`) and `<cstring>` for `memcmp` if they aren't already included, and a check that the code builds on every platform this file targets.

Tests should cover the helper on synthetic program headers. When a segment maps offset zero, its address must be chosen as the base over a lower segment. The lowest segment must be the base otherwise. Size must run to the highest segment end plus bias, and an array with no PT_LOAD must return false. An end-to-end test should `dlopen` a library after initialisation, write the crash-path section, and find that library once, with the expected base, size, path and build ID. Start-up images must not be duplicated. Finally, calling without the flag should give the same output as before.